The recording-load dialog for a scenario lists both the player's own recordings and the ones that ship with the game, and every row offers a delete button. Only the player's own recordings should be deletable, so shipped recordings cannot be removed from the list by accident.

Today GUI_BB_RecordingLoad builds its GUI_FilePicker from ScenarioRecordings(scenario), which gives one list that mixes shipped recordings with the player's deployments. The picker's only control is SetRowsDeletable, a single switch for the whole list. I can't turn it off without also taking delete away from the player's own files, and leaving it on exposes shipped files. What the dialog needs is a decision for each row.

I'll give the picker rowDeletable, a per-path predicate combined with rowsDeletable_. I'll set it in the dialog so that only paths under GetUserFolder(USERFOLDER_DEPLOYMENTS) plus "/" count as deletable. The trailing slash keeps a sibling folder that merely shares the prefix from matching. The compare is a plain prefix match, so it probably depends on ScenarioRecordings returning paths in the same form as the user folder; I still need to check that. A test should open a scenario that has both kinds of recordings and confirm that only the player's rows show the delete button.